When a device's clock changes by only a few ppm partway through a run, the clock segmentation misses it. No single burst lands far enough off the line through the bursts before it, so the whole run stays one segment even though its later bursts end up frames away from that line. Steps of 2, 5 and 10 ppm at step 100 should each give two segments, with no burst reported as damaged. Larger steps and lost or inserted frames must still be handled as they are now, and the low-frequency bend an input coupling puts on a sweep's first steps must not be mistaken for a clock change.

Today `segmentClock` builds a stretch one point at a time. Each new point is tested against `lineThrough` the stretch with the running ratio. A point that is `near` joins the stretch. A point judged by `damagedPoint` becomes an outlier. Any other point closes the stretch through `closeStretch`, which pushes one segment and passes its ratio on. The check is local: it compares one point against a line and a tolerance (plus six times the spread). A clock change of a few ppm bends the line so gently that each point stays inside the tolerance of the line fitted through the points just before it. The line simply follows the drift, and the stretch can end up with its points frames off any single straight line.

Lowering the tolerance would trip on noise and on genuine outliers, so the per-point test stays as it is. I'd rather look at a closed stretch as a whole. If its best single line leaves some point by more than a small slack (`bendSlack`, 0.05 frames, plus six times the largest spread), I try every bend position that leaves at least `bendSide` points on each side. I fit two lines meeting at that point by least squares and keep the bend with the smallest sum of squares, but only if its worst residual beats the straight fit. The point at the bend lies on both lines, so it goes to whichever side gives the smaller summed squares once each part is fitted separately. Each part is then examined again, up to a fixed depth, because a clock can change more than once and a bend near one end only shows after the rest is cut off. The fit uses times measured about the chord and played frames as a fraction of the span, so the normal equations stay well-conditioned. A small Gaussian elimination with pivoting solves them, and a singular system just yields an infinite fit.

An input coupling far below a burst's frequency bends a sweep's first steps, and that is not a clock change. So `ClockPoint` gains a `coupling` shape, which `clockPoints` fills from `couplingShape`, and the fit gets an extra shared column for it. That column is only added when there are at least twice `bendSide` points and the coupling actually varies by more than 1% of its largest value, since with few points it could absorb anything, a jump included.

When `clockChanges` is set, the point where a jump is detected is unreliable. A gentle change is noticed a few points late, perhaps already whole frames off. So I hold the stretches in a pending list instead of closing each one immediately, and carry `current.ratio` forward when the stretch has two points. At the end I join them and cut at bends. A cut at lost frames also leaves two straight parts, so joining usually works. If any resulting part is still not `straight`, I fall back to cutting each stretch at its own bends. Without `clockChanges`, stretches close one at a time exactly as before, through the same segment-building loop.

While in `followed`, I pull the whole-frame test into `wholeShift` so it reads as one named check. It keeps the same conditions: a rounded jump that is nonzero and within `wholeFrameSlack` plus three spreads of a whole number.

Tests should pin 2, 5 and 10 ppm steps at step 100 to two segments with no damaged bursts. The existing 41 ppm and whole-frame cases should keep their expected segment counts. The header comment for `segmentClock` should mention the bend cutting.